An NTFS record whose data runs point outside the volume, or claim the same clusters more than once, is still treated as if its stated data size were real. A damaged record can repeat a two-cluster run a hundred times and say it holds hundreds of clusters. Recovery then copies the same clusters over and over, or reads past the end of the volume, and reports a size the file cannot have. Runs that leave the volume or overlap an earlier run should be distrusted. Such a file's data should be copied at most once per cluster and then fail as a bad record. The size its runs can really hold should be known apart from the size the record states.

Today DecodeRunList turns the mapping pairs into DataRun entries, and the record adds each non-resident attribute's real size into DataSizeTotal. Nothing compares the runs with each other or with the volume. A run list that repeats a cluster range, or whose FirstCluster plus Length runs past the last cluster, is as believable as a healthy one. So the copy follows it wherever it goes, and DataSize() reports whatever the attribute claims.

I want a free function, SoundRunCount, that walks the runs in order and returns how many of them, from the first, can be believed. A run stops the count if it starts at or past the volume's cluster count, or if its length reaches past it. It also stops the count if it overlaps any interval an earlier run already claimed. Sparse runs are skipped, because holes claim no clusters. I keep the claimed intervals in a std::map keyed by first cluster. They never overlap each other, so one upper_bound finds the successor, std::prev gives the predecessor, and each check costs a log. The end comparison is written as Length > volumeClusters - first, after first < volumeClusters is known, so the addition cannot overflow. Adjacent runs touch but do not overlap, and that case must stay sound.

The record then keeps a second figure, DataCapacityTotal. It adds the smaller of the stated size and the bytes the sound runs hold, and exposes it as dataCapacity(). When an attribute list is present, the remaining runs live in extension records this walk does not see, so there I trust the stated size. CopyNonResident probably has to stop at the sound count and fail with kNtfsBadRecord when the data needs more runs. Reset has to clear the new fields. The copy loop still needs a look to confirm each cluster reaches the target once.

Tests should pin down the interval cases one by one, each with a volume of 64 clusters. Runs apart count fully, and so do adjacent runs in either order. The same run twice counts 1. So do a run starting inside an earlier one and a run ending inside one. A run covering earlier runs stops at its index. Holes count and claim nothing. A run past the last cluster stops the count, and a run longer than the volume gives 0. A non-resident fixture repeating a two-cluster run a hundred times should leave exactly those two clusters in the target. copyError should be kNtfsBadRecord, DataSize should keep the stated size, and dataCapacity should be two clusters.